In the bill window, a pasted quantity such as "1e400", far beyond what a stored number can hold, is not refused when Enter is pressed on the goods code. Only too-many-decimals gets a warning. Huge quantities should be refused with a clear message, and no line should be created.

In goodsEnter, when a single goods row matches, the code checks txt_Qty with FitOfNumber against kLinePlaces. It warns only when the result is NumberFit::TooManyPlaces. Any other non-Kept verdict, such as a value with too many significant digits, passes through, so an absurd quantity can reach the line. FitOfNumber probably already reports NumberFit::TooManyDigits for such values, so I only need to stop ignoring it. I'll refuse on anything other than Kept. TooManyDigits gets the message "数量位数过多,最多15位有效数字!" and the rest keep placesText("数量"). Then focus goes back to txt_Qty as before. Other callers of FitOfNumber may have the same gap and still need a look.

The test pastes "1e400" from the clipboard after F3 and presses Return on the goods code. It checks that exactly that message is shown and that lineIds(1).goodsId stays 0. Then the existing 0.000001 case continues.